The printout options window cannot be translated. Every caption, tooltip, accessible name, dialog title and hint in it is fixed English text, so a user running the application in another language still gets an English printout window beside translated windows elsewhere. The section tick boxes are also English no matter the language. All user-visible text in this window, including the two hints in the information panel and the section names, should follow the user's language once a translation is provided, and be unchanged in English when none is.

Today the PrintOptionsWindow constructor builds every widget from QStringLiteral text: the window title, the font and margin captions, the heading colour labels, the group box title, the order labels, button captions and their tooltips, and the accessible names given to combo boxes and labels. The font and picture dialogs opened through chooseFont and choosePicture also pass literal titles and a file filter. None of this goes through Qt's translation lookup, so lupdate never extracts it and an installed translator cannot replace it.

The two hints are worse than plain literals. HintText and TallPictureHint are namespace-scope const QString objects, built during static initialisation, long before any translator can be installed. Even wrapping their contents in a translate call would fix the text in English at startup. So I turn them into small functions, hintText() and tallPictureHint(), that call QCoreApplication::translate each time they are used: once when lblInfo is created and again in ShowPic, which swaps between them depending on whether the shown picture is wider than it is tall. Since they are free functions with no tr() available, I give them the "Print::PrintOptionsWindow" context explicitly, the same context tr() uses inside the class, so translators see all of this window's strings together. The "\r\n" inside the tall-picture hint stays part of the source text.

Everywhere inside the class, tr() is the natural replacement for QStringLiteral. I keep the odd leading and trailing spaces in strings such as " Heading Background Color" and the tooltips, because changing source text would change what English users see; translators can keep or drop them. "Order of %1" becomes a tr() string with the argument filled in afterwards, so a translation can move the placeholder. The font family "Verdana" for lblInfo is not user text and stays literal.

The section tick boxes take their captions from bookletBoxes(), which is data, not code in this class. I translate box.caption at display time with the "Booklet" context and reuse that one translated string for the check box text, its accessible name and the order combo's accessible name. This means the caption strings where bookletBoxes() defines them probably need QT_TRANSLATE_NOOP with the "Booklet" context, so lupdate finds them; that still needs a look. box.index and box.orderKey keep driving layout and settings, untranslated, so saved settings do not depend on language. The toUtf8() temporary lives until translate returns, which is enough.

The same effort runs through other windows: the main window's category captions move to QT_TRANSLATE_NOOP entries, the print profiles dialog translates its rule captions and field captions at use time instead of in a static list, and the calendar takes weekday names from QLocale. This window follows the same pattern. Where the translator is loaded, probably in the application start-up, is outside this file.

A test should install a translator with known entries for the "Print::PrintOptionsWindow" context and check that the window title, a button caption and lblInfo's hint text come out translated, and that ShowPic switches to the translated tall-picture hint for a wide picture and back for a tall one. A second check with a "Booklet" entry should confirm a tick box's text and accessible name, and its order combo's "Order of" name, use the translated caption. Without a translator, every string should match the current English exactly.